Building a package overwrites any existing package of the same name without warning. Entries the current folder does not supply, perhaps added by hand or from another folder, are lost. Before replacing such a package, the build should name those entries and ask the user to confirm.

Today this header offers creating an empty package, filling a header and appending an entry, but nothing that reads back what a package already holds. The build's caller needs the existing entry names to compare them, without regard to case, against the files the folder gives. So I'll declare a function that returns the names upper-cased, in file order. That means including string and vector here. The unscrambling of names already sits inline in CopyOtherEntries, so I'll lift it into a shared helper and both walks will use it. That way their idea of a name cannot drift.

The walk must stop exactly where the library reader stops: an entry with a bad name length or one running past the file's end ends the list. A missing path, an unopenable file or a short header read should yield an empty list, not an error, so the caller simply goes ahead. Tests should pin down the file order, the upper-casing, truncation at a damaged entry, and an empty result for a null or missing path.